The copy-window benchmark reports only the worst event-loop stall of the rule copy (the maximum across iterations) and average durations. A single bad iteration therefore hides how the copy usually behaves. It also cannot be run with the machine under load. I want the copy stall reported as min / median / max over iterations, matching the other long-operation benchmarks. It should also honour the load setting and record whether load was applied, so figures from loaded and idle runs can be told apart.

Today BM_CopieFenetre times three phases per iteration: opening, source, and copy. The mesure lambda adds each phase's duration into duree[rang], sets echec if a stall is negative, and keeps only blocage[rang] as the running maximum. For the copy phase (rang 2), that maximum is the only stall figure left at the end. The spread is lost. The run also never loads the machine, so it does not say how the copy window responds when the machine is busy.

The other benchmarks being reworked use the same pattern. A ChargeMachine built from ChargeMachine::DepuisEnvironnement() loads the machine when QUILLMARE_BANC_CHARGE=1. A vector of per-iteration values goes to MesuresRepetees::Resumer to get min / median / max. MesuresRepetees::NoterCharge records the load state. I'll follow that pattern here rather than compute a median by hand.

The ChargeMachine must be constructed before the timed loop and live until the end of the function, so the load covers every iteration. I'll add a vector blocagesCopie and push b onto it inside mesure only when rang == 2. Opening and source keep their existing max-only counters, and the existing counters for durations and blocage stay as they are. The copy stall is the figure in question, and collecting every phase would add noise. I need to include <vector> and the two helper headers.

A test run should confirm these things. It should emit blocage_copie_ms as min / median / max counters. The number of values should equal the iteration count. The max of that vector should match the existing copy maximum. The load flag should be noted both with and without the environment variable.